File-local helper functions in the UI code use lowerCamelCase names such as bidderOfRow, columnOfField and namedViews. Free functions elsewhere, such as LoadReviewBidders and ShowRejectionReasons, use PascalCase. The helpers should follow that same convention so that free-function names read consistently across the codebase.

In this file the anonymous-namespace helper bidderOfRow returns the bidder held in a grid row's marker, or 0 when the row is out of range or has no marker. ShowRejectionReasons and SaveRejectionReasons both call it. It is the only lowerCamelCase free function next to PascalCase ones like LoadReviewBidders. The same mismatch appears in other UI files and tests: columnOfField, keyOfRow, sheetValue, fillGrouped, namedViews, settle, and a test helper typeText. I rename each one to PascalCase. Member functions such as selectedBidder and bidderCell keep their lowerCamelCase, because that style applies to methods.

This is a pure rename, so behaviour must not change. The bounds check in BidderOfRow stays exactly as it is. Every call site has to move along with its definition. Renaming only some of them would fail to compile, which the build catches. The test-support helper now spelled TypeText needs its declaration renamed wherever it lives, and that still needs checking. No new test is needed; the existing UI tests passing unchanged is the check.